The test-side wrapper around the cryptdlg module can pick certificates and prompt for database passwords. It has no way to reach the module's new site-consent question. That question asks the user whether a web page's origin may use the signing component. Tests need to call it so they can check the consent window and its no-display behaviour.

Today CryptdlgModule loads the library, resolves CertSelectCertificateA and QbPromptPasswordA, and exposes Select and Password. Loaded reports whether those two entry points are present. The module now exports QbAskSiteConsentA, whose signature is given as PFNQBASKSITECONSENTA in qbconsent.h. The wrapper neither includes that header nor resolves the export. So the window tests and the detached tests have nothing to call.

I am adding a consent_ member next to the other function pointers. The constructor resolves it with GetProcAddress. An accessor, AskSiteConsent, returns the raw pointer, which is null when the module lacks the export. I keep it out of Loaded so the existing picker and password tests stay unaffected. The callers, except the detached test's run on a terminal, check for null and report "no QbAskSiteConsentA" instead of crashing.

The tests should pin down four things. With no display, or with a display that cannot be opened, the call returns QB_SITE_CONSENT_NOT_ASKED and nothing appears on the terminal. Each use shows its own wording. Deny is both focused and the default. Return, Escape, space, alt+d and closing the window all refuse.